Loading a customer's discount conditions depends on a hand-assembled bundle of table pointers, edition and an optional message callback. Everything else now works from the session. The bundle can go stale or be missing its callback, and the "unreadable row" message then silently disappears. Loading the profile should draw from the session so this message always reaches the user's prompts.

Today loadDiscountProfile takes a PricingData. That is a copy of the data module's table pointers plus an edition string and an optional onMessage callback, built by PricingData::of. The function returns the unknown customer's profile early when TbCDVF is null. It only reports an unreadable customer row if someone wired onMessage. Pricing itself now holds a Session and reads tables through session.dm(), so PricingData is going away and this function has to follow. I'll take a Session&, read TbCDVF from session.dm(), and build the StoreCipher from session.Sistema. The message goes through session.prompts().plain(Unreadable) unconditionally. The null-TbCDVF guard goes too, on the assumption that a session's data module always has its tables. That assumption still needs a look.

The header needs a forward declaration of Session instead of PricingData. Every caller has to pass the session, and those call sites probably live in pricing. Tests should use a recording prompts object. They should pin down that an unreadable row yields exactly one plain message with that text and the default profile, and that a missing customer gives the unknown profile with no message.